Writing the program's settings files has several gaps, and the tests do not yet cover them. A write on a full disk must fail and leave the old file byte for byte. That holds even when only the final flush runs out of room, and it holds for the per-user settings too. A group of related writes should reach the disk as one replacement, or not at all. Something that is not an ordinary file must never hang or flood the program. UTF-8 saved by a Linux editor without a byte-order mark must read correctly. Bytes Windows-1255 leaves undefined must not become replacement characters.

Today `load` checks `QFile::exists` and then reads the whole file with `readAll`. A folder fails to open, so a read reports an error instead of "no file". A FIFO blocks the read. A link to `/dev/zero` never ends. I want only an ordinary file, or a link to one, to be read. Anything else should look like a missing file for reads, and a write to it should fail and leave it in place. A link to a real file is the case people actually use. A write through it has to change the target and keep the link a link, so the replacement must follow links rather than rename over them.

Encoding is decided only by the byte-order mark. A Linux editor saves UTF-8 without one, so Hebrew in such a file reads as Windows-1255 mojibake. I will treat a file that is not pure ASCII and decodes as UTF-8 without error as UTF-8. Windows-1255 Hebrew is never valid UTF-8, so the two cannot be confused. There is a trap on writing, though. `serialise` falls back to UTF-8 whenever a line does not fit Windows-1255. An untouched line that held an undefined Windows-1255 byte was decoded to U+FFFD, and it would be written back as a real replacement character. `serialise` should instead return nothing, and the write should be refused with the file kept. A write that still fits Windows-1255 must go through and leave those bytes as they were.

Full disks are the larger concern. A small write can fit in buffers and fail only at the flush or close, and that failure must still show up as a false return. `LastProfileWriteError` should then carry a reason. `DeletePrivateProfileSection` needs the same treatment. The per-user settings behind `SaveSetting` go through their own writer, so they also need a look. Both should go through a single replace-the-file path in `filereplace.h` that writes a temporary file, flushes it, and renames it only after everything succeeded. Patching each caller separately is the alternative, and it leaves too many places where a partial file could survive.

Options Apply writes dozens of keys, such as twenty-three group names, a count and the couple. Each key as its own replacement is slow, and a failure partway leaves mixed settings. So I want `IniBatch` and `SettingBatch`. They hold the edits in memory, let reads inside the batch see them, make a nested batch join the outer one, and write once on `commit`. A batch dropped without `commit` writes nothing. To prove "one replacement", the test needs a fault hook in `filefaults` that lets N replacements succeed and fails the rest, and a guard that clears it even if a check fails.

Other callers change with this. The options window has to report a write that was not stored and keep the user's edits, and its Apply should become one batch. PDF export should use the same replacement path, so a report that does not fit keeps the old PDF and leaves no cut-off new one.

The tests should pin down the following. On a small mounted disk (`SmallDisk`, skipped when it cannot be mounted), filling the disk makes single writes, a section delete and a forty-key batch all fail. The bytes stay identical and no temporary file is left beside `.filler`. The settings file keeps its bytes and value until room returns. The batch test checks that nothing hits the disk before commit and that the next replacement fails cleanly. The file-type test covers a FIFO, a `/dev/zero` link, a folder and a link to a real file. The encoding test compares exact bytes for the Windows-1255 result, the UTF-8-with-mark result and the refused write.